The test where a Lua script takes ownership of a node that the scene also holds assumes the Lua state's reference is gone as soon as the script engine is destroyed. Releases now go through the autorelease pool, so that assumption no longer holds. The test should still confirm that Lua ownership is exactly one reference, for a class with its own collector (GLNode) and for one without (Node).

Today LuaOwnershipIsOneReference clears the current autorelease pool and expects a count of 2. It then calls ScriptEngineManager::destroyInstance and expects the node's count to drop straight to 1 while the parent still has one child. Closing the Lua state now probably hands its reference to the autorelease pool instead of releasing it at once. Until the pool drains, the count stays at 2. The physics test in the other file has the same pattern: the world lets go of a body and needs a pool clear before the count is checked.

The fix is to clear the current pool again after destroyInstance and before the count assertions, and to update the comment so it says the reference leaves with the pool. I could loosen the expected count instead, but that would stop the test from pinning down that Lua held exactly one reference. After the clear, the test should still require a count of 1 and a child count of 1, for both GLNode and Node. That shows the drain removes only Lua's reference and not the scene's.